The effect chain runs its opening steps, but everything after them is empty. The 3D tunnel, the paint strokes, the pixel sort, distortion and colour steps, and the finishing steps all have bodies that do nothing, so most parameters have no visible effect. The psyShift snapshot is taken and never blended back. I want these steps to really process the picture, each behind its own gate and in its set place in the chain. The chain's comments should also describe what each step does, not refer to step numbers that mean nothing to a reader.

Right now `applyFXChain` routes the picture between `srcFbo` and `dstFbo` through tiles, the early tunnel slot, JPEG databending, the psyShift snapshot, keying, and the glitch-tick block. After that it calls a long run of step functions. At the bottom of this file every one of those, from `doOmg3D2` and `doPaint` to `negativeEdgesStep`, is defined with an empty body. The header says the same thing: "Not built: it does nothing". The chain's order and gates are already in place. Only the work inside the steps is missing.

The real bodies belong in their own files: the tunnel, the paint effect, the colour steps and the finishing steps. Once they are defined there, the empty definitions here have to go, or the link fails with duplicate symbols. That is the main structural change in this file. The call sites in `applyFXChain` stay as they are, including the placement choice on `post_traitement`: the tunnel runs early when it is 0 and late otherwise.

Those new files need the same single-program pass that the opening steps use. That pass is begin `dstFbo`, bind, set uniforms, draw `srcFbo` at (0, 0), unbind, end, swap. Today it is a generic lambda local to `applyFXChain`, so nothing else can reach it. I will make it a member, `effectPass`, that takes a `const std::function<void(ofShader&)>&`. A member template would also work, but its body would then have to live in the header. Copying the lambda into each step file would let the copies drift apart. The `std::function` indirection costs next to nothing next to an FBO pass, and the existing `[&]` uniform lambdas convert to it unchanged.

The numbered comments ("1 tiles", "6.4 noise", "7 to 33", "46") read as if they point to an outside numbering. I will replace them with short descriptions and with the file where each group of steps lives. The remarks that carry real information stay: the tunnel holding its own gate, `lcd` with a negative value binding the program with nothing set, and the displacements scaling by render width.

The side effects on routing need care. With `paint` at 0, `doPaint` still returns at once, but the re-tint step now draws one pass on every frame. So every chain ends with one more target, and the final source becomes the other buffer. The gate table in the chain tests has to be updated for that, and so does the freezer test that expects `srcFbo` back at A after an in-place draw. psyShift now blends its snapshot back, adding a pass after "P". When otherWorlds runs alongside `sobel`, a later edge step now really runs `sobelHD`. The folded-edges case also gains a target before the trailing pass. The header comments dropping "Not built" follow from this, and the README probably needs the same correction; I still need to check it.

The tests should pin down the program sequence and the target string for each gate case, with the trailing re-tint pass accounted for once, in the general rule rather than in each row. They should also pin down that the tunnel does nothing while its switches are off. The main risk is a step that swaps the buffers twice or not at all. A test built on the buffer letters catches that directly, so the updated table is the main guard. A check that the opening steps still run in order ("tiles key noise kalei lcd saturationSelection skew") confirms that turning the lambda into a member kept its behaviour.